The git scripts that the service runs in a user's sandbox can damage or leak from the user's repository. When a stage or commit is cut off by the time limit, SIGTERM or SIGKILL, git can die holding the index lock and leave the repository unusable. A failing reference-transaction hook stops checkpoints, and snapshots and diffs run the user's hooks. It is not yet pinned down that every place git reads ignore rules from is honoured, so a secret could end up in a commit. Snapshots must leave the repository exactly as the user keeps it, while the user's own commit still runs their hooks.

Today the sandbox tests cover the scripts in isolation: stageScript, commitScript and checkpointScript run against a workspace, and the last test checks that they leave no temporary folders behind. Nothing checks what the user sees of their repository afterwards. If a script is ended mid-write, the lock can stay. If the repository carries hooks, a split index or ignore rules outside .gitignore, the outcome is unverified. The service ends scripts through the time limit or by signalling the process group, so a git write in flight can be cut at any point.

The likely cause of the stale lock is that git runs in the script's process group and dies with it while index.lock is held. Deleting the lock afterwards would race with a git that is still writing and could lose the step. So the behaviour I want is that a git write, once begun, runs to its end even after the script is gone. The hooks problem probably comes from the scripts' own git calls picking up .git/hooks or core.hooksPath. Rewriting the user's config or moving their hooks away is not acceptable, so the fix has to apply to the scripts' own invocations only. The user's commit from the changes tab must keep running pre-commit and the rest. The exact mechanisms in the scripts still need a look.

To test a write cut off midway, I hold git in place deterministically. A clean filter on *.hold files, or a pre-commit hook, touches .git/held and waits for .git/go. The script's first line writes $$ to .git/shell so the test can signal that process group. The cases are stage under the time limit, stage under SIGTERM, commit all under SIGKILL, and a commit held in its hook under the time limit. The time limit is 8 seconds for the timeout cases and 120 otherwise. After the Exec call returns, index.lock must still exist where git holds it: the filter cases do and the hook case does not. Once .git/go appears, the lock must go and the step must have landed, with x.hold staged or the "held" commit made and a clean status. After that, git status and git add must succeed.

For ignore rules I take the three sources: core.excludesFile, a committed .gitignore and .git/info/exclude. Each lists .env and *.log. The checkpoint tree, the uncommitted, unstaged and turn diffs, and "commit all" must name only a.txt and new.txt, plus .gitignore and later.txt where they apply. git status must come out empty afterwards, so git and the scripts agree on what is ignored.

For hooks I install reference-transaction, post-index-change, pre-commit and post-commit. Each logs to .git/hooks-ran and exits 1. I test them in the hooks folder, under core.hooksPath, and with core.splitIndex turned on. A snapshot of repository state covers HEAD, refs outside refs/pelmora, the index's hash, the entries of .git, non-pelmora reflogs, the hook log and every work-tree file. Two checkpoints and all diff modes must leave that snapshot unchanged. That catches index rewrites, stray locks and new shared index files. The user's commit must then fail and log pre-commit.

I wrap this in a UserRepo fixture with fresh(), which empties the workspace and makes one commit. It also gets a one-minute waitFor poll and helpers for diff paths and tree names. The new includes are atomic, csignal and functional.